The session's query for what a link still holds is named and described as "lost changes." That is misleading. After a clean drain nothing is lost; these changes are only unconfirmed or unfinished. The query, its result type, its report and the user-facing wording in the editor should speak of unsettled changes. Behaviour should stay the same.

Today the session exposes HeldChanges(afterFault), which returns a LostChanges holding unanswered frames and the exchange's unfinished operations. TfmMain passes that through lostChangesText, tellChangesLostAtClose and LostChangesReport. The tests also call HeldChanges(false).frames.empty() as a "link is idle" probe, and this test helper does so after the handshake.

"Held" and "lost" both describe the result badly. It is really what the link would end with unsettled if it closed now. With afterFault false nothing is in doubt, so calling any of it "lost" is wrong. I'm renaming instead of adding a wrapper, so the old vocabulary doesn't linger.

The rename covers several things:
- HeldChanges becomes Unsettled, and LostChanges becomes UnsettledChanges.
- The report class and its header become UnsettledChangesReport, so the include changes too.
- TfmMain's helpers get the new names, and the header comments follow.
- Every test call site needs the same mechanical edit, including this one, which still checks that the frames are empty with afterFault false.

No behaviour changes. The existing tests should pass as they are once they are updated to the new names.